When the PDM tree is shown in its own tree window, right-clicking a row does nothing useful. The window's tree control offers no PDM menu, so a person can't pick Update, Check In and the other commands from that row the way they can when the control handles the right click itself. Right-clicking a row in the tree window should open the "Oxa PDM" menu with the same entries. Choosing an entry should select the row if it isn't already selected and then fire the action for that row, with its code. A click beside every row should do nothing.

Today CPdmTree wires the window's controls for selection changes and column resizing, but it gives the tree view no context menu and installs no menu-command handler. The only path to a command is OnContextMenu. That path tracks a popup itself with ui::TrackPopupMenu and then calls CarryOutCommand(command, item). When the platform's dialog controls own the right click, the chosen command never reaches the control. That is the gap.

I'll reuse what exists rather than building a second menu. In CreateControlWindow I'll call m_tree->SetContextMenu(PdmMenu()) and set m_children->onMenuCommand to forward the target row and command. OnTreeWindowDestroyed must clear onMenuCommand alongside the other callbacks, so that a late command can't reach a destroyed control. The new OnMenuCommand will guard, then call the same CarryOutCommand that OnContextMenu uses. CarryOutCommand probably already does the select-then-fire work, which keeps both paths identical. The guard returns when m_tree is null, when the item is not positive (a click beside every row comes as -1), or when the tree no longer contains the item. Firing events can run client code that releases the control, so I'll hold a ComPtr to self across the call.

The test should open the assembly and check that the tree has a context menu titled "Oxa PDM" with as many entries as CPdmTree::PdmMenu(). Through the owner dialog's ChooseMenuEntry it should pin down four cases. Update on the C2 file row fires COMPONENTSELECTED then ACTION with code 32785. Update on its document row fires both with 32784. Check In on the now-selected document row fires only ACTION with 32776. Check In on row -1 fires nothing. Each ACTION should carry the row, "C2" and the code, and afterwards that row should be the selection. No UI failures should be reported.